Before writing an output file, the program has no portable way to ask whether the system can hold a path component as a file name. On Windows that means device names such as CON, NUL or COM1, with or without an extension. It also means the characters <>:"|?* and a trailing dot or space, which Windows drops or turns into another file. Such names must be caught rather than written. On Linux every such name is legal.

Today the platform header offers ProbePathName, which asks the file system about a whole path. On Windows it calls GetFileAttributesW and treats only ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE as refusal. A name like NUL or "file." can pass that probe, because Windows quietly maps it to a device or strips the dot. So a probe alone cannot tell "accepted" from "silently rewritten". I want a separate per-component check that runs on text (pointer plus byte length, no separator expected) and needs no file system call. Callers can then ask about each component before building the full path.

I declare it next to ProbePathName in the platform header. The Windows implementation forwards to WindowsRefusesName in the win32 windows_names helper. The Linux implementation still has to be written and just returns 0. Tests should pin down a few cases: device names in both cases and with extensions (NUL.txt), each reserved character, and trailing dot or space. They should also check that ordinary names, and names that only contain a device name (CONSOLE), are not refused.